When the window snapshot can't be saved, zo7scope writes the failure text straight to stderr. That text can carry control or otherwise non-printable characters, for example from a user-supplied file path, and these can garble the terminal. The snapshot error message should show only printable text.

In main, when options.snapshotFile is set, saveWindowImage returns a QString failure. Any non-empty failure goes to printLine on stderr after the "zo7scope: snapshot: " prefix, and status is set to 1. The failure string probably includes the snapshot path or an OS error message, so whatever characters it holds reach the terminal unchanged. Those can include escapes, newlines or other control characters.

The project already has a printable helper in core/PrintableText.h, so I'll pass the failure through it instead of writing a new Qt-side filter. It takes a std::string, which means converting with toStdString and then fromStdString. That round trip is UTF-8 both ways, so ordinary non-ASCII text should survive, though I still need to check what printable does with multibyte sequences. Only the variable part gets sanitized. The fixed prefix and the exit status stay as they are. A test should make the snapshot save fail on a path containing a control character and check that stderr shows it in printable form, still with the prefix and status 1.